Every script compiled into a movie gets written to its own temporary "~as....tmp" file on disk before the compiler reads it back. This costs disk traffic for each frame, button and clip script. It also leaves a failure path: when the write fails, the script is reported as a failed compile. I want scripts handed to the compiler as text in memory. Compiler messages and relative class or include look-ups should behave as they do today.

Today CActionContext::SetLocationWithScript works out the kind and takes sourceText. It then calls GetTempFileNameA, fwrites the text and sets fileWritten, deleting the file again if the write or close fails. The destructor and each new SetLocation delete the previous file. CompileScript checks IsFileWritten, reports "the script could not be written to a temporary file" when it fails, and otherwise passes the path to compiler_->Build. That whole write, check and delete cycle exists only because Build wants a file. The compiler can take text through BuildText, so the file is pointless.

I'm dropping the destructor, fileWritten and IsFileWritten. The path is still needed, because it names the script in compiler messages and sets the folder that class and include look-ups relative to the script start from. So sourcePath becomes a fixed name, "~as.tmp" in the temporary folder, built once and kept in a function-local static. If GetTempPathA fails, the name falls back to the module folder. No file of that name is ever created, so several contexts sharing one name does no harm. I'm adding a comment on GetSourcePath saying this, so nobody tries to open the path. CompileScript calls BuildText with the source text and the name, and builds the location description only when a compile fails. The test should check the kind, the timeline flag and the source text. It should also check that the path's filename is "~as.tmp", that its parent is equivalent to the temp folder, and that no file exists at that path.